Several test files each define their own copy of a helper that limits the process's file size, so that writes fail half-way as on a full disk. The copies have drifted: one reports whether the limit took effect and another is not protected against copying. We want one shared definition that every test uses.

Today this test header defines TFileSizeLimit with its own class body. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored. It then lowers the soft limit to the requested number of bytes. The destructor restores both the limit and the previous signal handler. Other test files carry near-identical copies. One of them lacks the deleted copy operations. The rename-job support copy also records whether setrlimit succeeded and exposes that through Active(). If any two of these headers end up in one translation unit, the duplicate class definitions will clash, and fixes in one copy will not reach the others.

I'll move the class into a shared test header, support/tests/FileSizeLimit.h, and include it here and in the other test files in place of their local copies. Because the copies differ, the shared version has to be a superset. It should keep the deleted copy operations, and it probably needs Active(), since callers of the rename-job helper may check it. The ordering of getrlimit and signal differs between copies but doesn't matter. I still need to check that no remaining test defines its own TFileSizeLimit. Existing disk-full tests should pass unchanged, and the limit and handler must be restored after each one.